When a match lands on an f-number that tenths can't show exactly, the comparison rounds it: an f-number of 0.39 is reported as "f/0.4 is outside the f-numbers lenses have". That is misleading, since f/0.4 is not what was computed. Matched f-numbers should keep hundredths when needed. The spoken summary after a match should also take a free-form lead rather than a caption-plus-value pair.

Today apertureProblem formats the offending aperture with fNumberText, which writes tenths. So 0.39 becomes "f/0.4" and the message no longer shows the number the match produced. A plain f-number box is fine at tenths, but a match is computed, and the user needs to see what it actually yields. I'll add matchedFNumberText, which formats with the mask "#.0#". That gives at least one decimal and a second only when it is needed: 0.39 reads "f/0.39", while 90 still reads "f/90.0". I'm keeping fNumberText as it is for its other callers. Both messages in apertureProblem switch to the new helper, and the "too wide" case in the comparison tests changes to expect "f/0.39".

spokenComparison currently glues "caption: value" onto the front of the figures. A caller that only wants the column ("B") or a sentence about what a match set can't use that shape. So I'll collapse the caption and value into a single lead string, and callers build their own lead. Any existing callers still need updating to the two-argument form.